The loading helper still reaches into the curve store and writes a slot's fields and the current-curve index directly. Now that the store's slots can only be read from outside, this code no longer fits. Loading a curve file should go through the store itself, so the store can keep every change to its slots consistent.

Today loadCurve reads the file, has parseCurveFile fill store.slots[slot] in place, and then sets the slot's name from the file's complete base name, marks it active and makes it the current curve. Elsewhere the store now hands out slots() for reading only, and other loaders call store.loadCurve with a name and file pair plus a folder. This helper should do the same. I work out the base name first and pass it with the full path as the pair. I pass an empty folder, because this helper never set one. Then I mark the slot active through setActive.

I drop the direct currentCurve assignment, so I need to confirm that loadCurve still makes the loaded slot current. If it does not, I have to set it through the store. A test should load a valid file and check the slot's name, its active flag and the current curve. It should also load a malformed file and check that a refusal is returned and the slot is not marked active.